On Windows, reading the opening bytes of many files (save headers, for example) happens one file at a time through OpenFile, so large folders are slow. Only the Wine backend reads several at once. The Windows machine should read them together too, to speed up scanning.

Today the Machine interface's ReadFileStarts has a default that goes through OpenFile one path at a time. Its comment says only the Wine backend overrides it. On Win32, Win32Machine does not override it, so every file is opened, read and closed in turn. With many small files, the disk sits mostly idle between requests. I'll give Win32Machine an override that hands work to a helper next to OpenFileStream. The helper uses a shared atomic index, with a few threads beyond the caller, and stays single-threaded when there are fewer than 32 paths. Each slot is written by exactly one thread.

Once both backends override it, the interface comment is wrong. It should say that only a wrapping machine falls back to reading one by one. A test should check the result for each index: bytes truncated to the file's length, and the open or read error kept per path, in the same order as the input. The test setup's wait for file age probably also needs another look.